The maximal-clique test files each carry their own copy of the same small helpers: a `Lists` alias for vectors of node vectors, and a function that wraps those vectors as `NeighbourLists` spans. One file calls it `to_lists` and another calls it `make_lists`. The copies can drift apart and add clutter. The tests should share one definition of these helpers from common test support. No test behaviour should change.

Right now this test file defines `Lists` as `std::vector<std::vector<Node>>` and has a local `to_lists` that pushes one `std::span<const Node>` per inner vector into a `NeighbourLists`. The companion clique test defines the same function as `make_lists`. I'm moving both to the shared `weighted_result.hpp` header, under `test_support::Lists` and `test_support::make_lists`, and pulling them in with using-declarations. That way the call sites in `found`, `SameListOnEveryCall` and `StopsCleanlyWhenInterrupted` only need renaming from `to_lists` to `make_lists`. I keep the `make_lists` name because the other file already uses it. Because the spans point into the caller's vectors, the lifetime behaves exactly as before. In `SameListOnEveryCall` the `roughen(...)` result is a temporary that dies at the end of the full expression, while `adj` is used afterwards. I still need to check that this is safe. The copy the shared header provides must behave identically for these call sites.

The star-family generators get similar treatment. `hub_star` and `exact_star` repeat the nested-clique-then-shuffle loop, so I'm folding it into one `add_nested_and_shuffle`. Inside it I copy `whole` instead of binding a reference, because `family.push_back` can reallocate and leave a reference dangling. Keeping the RNG calls in the same order keeps the generated families the same. The existing tests are the check: they should pass unchanged.